When a save of several files together is killed early, it can leave hidden temporaries in the document's folder. This happens before the save's record has its final name, or when the writer predates the record's lock. Nothing ever removes them, so they pile up next to the document. The next save of the same document should clear out only that document's own save temporaries. Another document's temporaries, a single-file save's temporaries, folders, and files that merely look similar must stay untouched. That way cleanup never destroys anything it does not own.

Today SaveFilesTogether takes the document's lock through TDocumentLock and then goes straight to preparing the new files and steps. Recovery of an interrupted save works from the record: if a writer got far enough to give its record the record's name, the next open or save can find it and finish or undo. A writer killed earlier leaves nothing to find it by. That covers a half-written record under a temporary name, plus new or old copies next to the real files. The same goes for writers from before the lock existed. Those files simply stay in the folder forever.

The fix belongs right after Lock.Take() succeeds. Holding the lock means no other writer of this document is mid-save, so any temporary of this document's save still lying around is orphaned and can go. I'll call a helper there, RemoveLeftovers(Doc). Doing it at open time or inside record recovery is tempting because that code already walks the folder. But open does not hold the writer's lock in the same way, and record recovery is keyed on a record these leftovers never got.

The matching must be strict. The names to remove look like a dot, the document's base name, the file's extension, three numeric fields joined by dashes, and a suffix of rec, new or old. Examples are .doc.lobjp.1-0-0.rec, .doc.ini.12-3-45.new and .doc.lobjp.7-1-2.old. Several lookalikes must be left. .outro.lobjp.1-0-0.new belongs to another document. doc.ini.1-0-0.new has no leading dot and is probably a single file's save temporary. .doc.lobjp.1-0-0.tmp has a suffix outside the three. .doc.ini.x-0-0.new has a field that is not a number. And a directory named .doc.ini.2-0-0.new is not a file, so it must not be touched. If removal fails for any entry, the save should still go on, since leftovers are untidy, not harmful.

The test writes the two real files plus all those entries, creates the directory, saves, and then compares the folder's full listing. Only the seven expected names should remain: the five kept entries plus doc.ini and doc.lobjp. Comparing the whole listing pins both sides, what goes and what stays, in one assertion.

Separately, AProcessNumberGivenToAnotherProgramHoldsNothing is loose. It waits until /proc/<pid>/exe reads as cat, taking that as proof that the writer's process number now runs another program. That only shows the exec has started to take effect; it does not clearly show that the new program is running. It also depends on /proc being there. A firmer signal is to have cat echo something back. I'll add a second pipe and point the child's stdout at its write end just before execlp, closing the unused ends on each side. The parent then closes its copy of the write end, writes one byte into Input, and polls a non-blocking read on Output until the byte comes back. Receiving 'x' means cat is really running, so the exec is over. At the end the parent closes Output[0] along with Input[1] before waitpid.

The rest of that test stays as it is. It checks that Shapes already holds the new content and Ini the old, and that a fresh save succeeds while cat holds the process number. The new leftover cleanup runs in that save too. This is probably harmless there, but it is worth a glance to confirm that the second-name files of the killed writer are handled by recovery rather than swept away first.